On Windows, the text line block pool gets its aligned slabs from the C runtime's aligned heap allocator. A released slab therefore goes back to that heap, not to the operating system. The pool should take each slab straight from the system and give the whole of it back on release, as the non-Windows build already works, so that freed slabs stop adding to the process's footprint.

Right now MapSlab calls _aligned_malloc(kSlabBytes, kSlabBytes) and ReleaseSlab calls _aligned_free. The comment claims that blocks this large come straight from the system heap. Even so, they go through the CRT's over-allocation and bookkeeping, and freeing one only returns it to a heap that may hold on to it. The POSIX branch maps twice the size and keeps an aligned slab inside it. I want Windows to do the same with VirtualAlloc. I'll reserve 2 * kSlabBytes as PAGE_NOACCESS, round the base up to a kSlabBytes boundary, and commit only that slab as read-write. The mask arithmetic assumes kSlabBytes is a power of two, which the old alignment argument probably already required. A plain VirtualAlloc of kSlabBytes would only give allocation-granularity alignment. Windows also can't release part of a reservation, so trimming the slack isn't possible. The leftover is only reserved address space, not committed memory.

Release has to free the reservation, not the slab pointer. I'll ask VirtualQuery for the AllocationBase and pass that to VirtualFree with MEM_RELEASE. If the commit fails, I must release the reservation before throwing std::bad_alloc. Replacing <malloc.h> with <windows.h> may pull in min/max macros, so the rest of the file still needs a look. A test should check that slabs are aligned, that the full slab is writable, and that repeated map and release cycles don't grow committed memory.